The terminal sink test that checks coloured log output depends on std::regex just to strip colour sequences before comparing text. That pulls a heavy, slow-to-compile header into the test for one small job, and its pattern only covers the reset code and 24-bit foreground colours. I want the same check without regex, and it should tolerate any colour sequence the sink writes.

Right now the coloured case in PrintsTheLinesOfAPageEscapedInPlainAndColouredForm builds a std::regex matching ESC "[" followed by either "0" or "38;2;r;g;b" and then "m". It strips those with regex_replace and expects the stamp, the shown text and a newline. The other half of the test asserts the raw output differs, so colouring really happened. The pattern is tied to two exact shapes. If the sink ever emits another SGR form, say bold or a 256-colour code, the comparison fails for a reason that has nothing to do with escaping. The <regex> include exists only for this.

I'll write a small hand-rolled scanner next to the other test helpers. At each ESC "[" it looks for the first character that is not a digit or ';'. If that character exists and is 'm', it skips the whole sequence. Otherwise it copies characters one at a time. An ESC "[" that is never closed by 'm', or that hits the end of the string, is kept as it is. That matters because visibleOnTerminal escapes control characters, so a stray ESC left in the output should make the test fail, not be silently dropped. The EXPECT_NE check stays, and then <regex> can go.